The cell painter and the ally-order arrows each carry their own bundle of references to the map surface, geometry, game state, hex map and settings, under different names (picMap and view, game and turn). One shared bundle should serve both, so callers assemble it once and field names agree.

Today MapPainter holds references to a DrawingSurface called picMap, plus the MapGeometry, GameState, HexMap, SettingsRecord and MapPictures. The ally arrows code uses a separate AllyOrdersPainter, where the same things are called view and turn. Both describe what drawing on the map needs. Keeping them separate means every caller fills in two nearly identical structs, and the names drift. I can move the common references into one MapDrawing in its own header, with the field names surface, geometry, game, hexMap and settings. MapPainter then inherits it and adds only pictures. Inheriting rather than holding a member keeps painter.geometry and painter.hexMap working unchanged. It also lets a MapPainter pass wherever a MapDrawing is expected.

The header no longer needs the state and surface includes directly, only MapDrawing.h and Pictures.h. In the cell drawing code, every picMap use becomes surface. In the ally arrows code, the painter parameters change to MapDrawing, view becomes surface and turn becomes game. That code also needs Palette.h so its white edge can use kWhite. Call sites that build either painter still need checking, since aggregate initialisation of a derived struct nests the base's fields. A test should confirm that cells and ally arrows still draw to the same surface with the same colours.